In design mode, clicking an inactive designed form should only activate it. On X window managers, though, the window is already activated by the time the press arrives. The designer then treats that first click as a real click on a control, selecting or starting a drag. Such a click should only activate the form.

Today AppMessage checks `activatingClick && !d->IsFormActive()` for an inactive form whose control is under the cursor. In that case it calls activateWindow and setFocus and then goes on processing the press as a normal design click. On X, the window manager activates the window before the press is delivered, so IsFormActive is already true and this branch never runs. The click goes straight through to the control. I can't tell the two cases apart from the press alone. I plan to connect to QGuiApplication::focusWindowChanged, remember which window was freshly activated, and start a timer. If a press lands on that same window within kActivatingPressMs and no input has come in between, that press is the activating click. Any input message clears the remembered window.

When a press finds the form inactive and asks for activation itself, the focus change that follows must not be counted as a fresh activation. A flag covers this. In both paths the press is consumed by `continue`, and handled is set only when the hit is a designed control, not the base. Tests should cover three cases. A press right after an external activation only focuses the form. A press after some other input is processed normally. A press that requested activation is not counted twice.